When the wallet opens its application-data directory, it reads the transfer journal back from disk but does not check that what it read still makes sense. A record whose prepared transfer, draft view, stored signature or backend status report no longer agree with each other is accepted as it is. So are records with duplicate ids and two unfinished transfers for the same kind and group. Opening should reject such a journal with a clear code, so that a tampered or corrupted file cannot silently turn into pending transfers. This includes re-checking each stored signature against the wallet's address.

Today this validation file already knows how to check a single prepared transfer against the prepare body that produced it, with `validate_prepared`, and how to check a group, with `validate_group`. Nothing walks a stored journal. A `Record` holds the draft view, the prepared transfer, an optional group, the submission (a native body or a private body), an optional expected hash, an optional remote report and a local status. None of that is re-examined on load. The new `WalletCore::open` is meant to fail with "JOURNAL_CORRUPT" or "JOURNAL_MISMATCH" and a record-validation code, so the store needs one entry point that re-checks every record for the wallet's address.

I will split the work into three layers, and two of them are public. `validate_remote` compares the backend's report with the record: operation id, kind, group, sender, recipient and amount. It requires any transaction hash to be canonical, and for native records that hash must equal the expected one. A final native operation with no hash, while we expected one, is also a hash mismatch. A platform id is allowed only for private records, must be non-empty and is bounded like the failure code. A final private operation must carry that id, otherwise it fails with "MISSING_RECEIPT_ID". The two timestamps must parse, and the update may not come before the creation. `validate_records` checks the ids and the open-stream rule across the whole journal. A per-record helper in between does the real consistency work.

For the per-record check I will reuse `validate_prepared` by rebuilding the prepare body from the draft view. The point of the journal is that the view came from that body, so I do not want to write a second set of field comparisons. On top of that, the view's display amount is re-parsed with `parse_amount_scaled`. Both its base units and its normalized text must match. The asset symbol must fit the kind, and the view's group name must match the record's group, or be absent when there is no group. Then comes the submission. A native body needs a native kind and an expected hash, and goes through `restricted::verify_native`. A private body needs a private kind, the same group id, no expected hash and a group, and goes through `restricted::verify_private` using `private_input`. Doing this check in the signer instead of comparing stored fields means a stored raw transaction or request that no longer matches its transfer is caught.

Status consistency is the subtle part. Without a remote report, the local status can only be Saved or Unknown. With one, I will map it explicitly. Queued and Submitted accept the same local value or Unknown. A remote Unknown accepts only a local Unknown. Confirmed and Failed must match exactly. I write this as a switch over the remote status so that a new enum value would probably be noticed.

Across records, the operation and draft ids must be valid UUIDs and unique, otherwise the journal fails with "JOURNAL_CORRUPT". I keep string_views into the records in the sets, which works because the span outlives the loop. The open-stream rule uses a key made of the kind name plus the group id, or an empty string for native. Any record that is not final by `is_final` claims that key, and a second claim fails with "JOURNAL_STREAM_CONFLICT". Checks run in order and stop at the first failure.

Tests should pin down each code. These include duplicate or malformed ids, a view amount with a different normalization, a wrong asset or group name, and a native submission with no expected hash. A tampered raw transaction should fail with the signer's message. Other cases are a native hash mismatch, a final private record without a platform id, an update before creation, Saved beside a remote Queued, and two open records on the same private group. Two open records on different groups should pass.